Stepping label_text forward to the next row decides whether the step stays within the last four digits with its own private check. That check repeats what rows_before_carry already answers, so the two can disagree. The class also keeps a copy of the end's first two characters. One decision point is wanted.

Today advance() calls the static next_tail, which works out value + step_. For base 16 it compares value >> 16 with next >> 16, and for base 10 it compares value / 10000 with next / 10000. If they match, it splices last_four into tail_ and bumps value_. For any other base, or when a carry happens, it returns 0 and advance() calls carry(). This repeats the test that rows_before_carry() already states: how many rows from this one on differ in their last four digits alone. I would rather advance() ask that directly. If more than one row remains, the next row changes only the tail, so advance_within(step_) handles it. Anything else, including 0, goes through carry().

That makes next_tail dead, so it goes. The end_chars_ member is only written in the constructor here, so it can go as well, though I still need to check that nothing else reads it. Other bases may now take the fast path where they always carried before, which depends on how rows_before_carry treats them. Tests should step across the 10000 and 0x10000 boundaries with steps above one and check that each label equals set(value + step).